Asking for an online update by hand does not reliably fetch anything. The request only empties the stored update date in the settings file. If that write does not reach the file, or today's date is back in it before the run starts, the run stops at the date as if the update had already happened today. The user asked for a fresh list and gets nothing. A request should always fetch once. After that, later automatic runs should stop at today's date as they do now. The tests' local canned-page server should also be shareable, so main-window tests can use it.

Today `OnlineDrawUpdate::clearDate` writes an empty Update/Date to the settings file and returns whether the save worked. `run` first returns false if a run is already under way. Otherwise it reads Update/Date and finishes at once when that equals `today()`. So the only thing that tells a requested run apart from a timer run is the file's contents. A failed save means the next run skips the fetch, and so does anything that writes today's date back in between. The header comment even says the call returns false when the file cannot be written, but the next run still stops at the date then.

I want the request to be remembered by the object, not only by the file. I'll add a member `m_requested` that `clearDate` sets before it touches the ini. `run` takes it with `std::exchange(m_requested, false)` and skips the date check when it was set. I still empty the date in the file, because that keeps the existing behaviour for anything else that reads it. But the fetch no longer depends on that write. I considered retrying the save or checking its result in the caller. That still leaves the case where the date comes back, and it spreads the fix across callers. I'll update the header comment to say the next run does not stop at the date even when the file cannot be written.

The order of the steps in `run` matters. The already-running check comes before the exchange, so a request made while a run is in progress keeps its flag and is still honoured by the next run instead of being swallowed. Because the flag is consumed, only one run ignores the date. After that, the date check is back in force, and once the requested run has written today's date again, later runs stop there as before.

The canned-page server currently lives inside this test file. The new main-window draw-edit tests need the same thing, so I'll move it into the test support code as a shared class. While moving it, I'll have it warn when `listen` fails, and clear each socket's request buffer once a full request is read, so a repeated request on one connection is parsed fresh. This file then includes the shared header and no longer needs the Gbk or Qt TCP includes itself.

The new test should pin the exact scenario. Set up the fixture with one draw and a page to serve, call `clearDate`, then write today's date back into the file. `runToEnd` must succeed with exactly one connection to the server. A second `runToEnd` must leave the count at one, which shows the request is honoured once and not forever.